The line-by-line check that writing one key touches only that key's lines is wrong for files that begin with a UTF-8 byte-order mark. The mark gets counted as part of the first line. Instead, the check should confirm that a mark is kept when present, that none is added when absent, and then compare the lines that follow it.

CheckOnlyItsLines currently splits both the before and after bytes into lines with Lines and compares them directly. If a file starts with the byte-order mark, the mark sits at the front of the first line. That line is then compared as if the mark were part of its text. If the first line is a section header or the key's own line, matching on its name can go wrong. A writer that drops or adds the mark also goes unnoticed, because nothing in the check looks at the mark by itself.

My plan is to strip the mark before splitting. I take its length as mark when before starts with kBom, and zero otherwise. Then I check that after starts with kBom exactly when before did, so a mark that is kept and an absent mark that stays absent both pass. After that I hand before.mid(mark) and after.mid(mark) to Lines. The rest of the comparison stays unchanged. Tests should cover files with and without the mark, including a section or key on the very first line.